Every instrument and effect test file has its own hand-written check that broken knob values give finite output. Examples are NaN, infinities and ±1e30, plus bad velocities for protobass and swave. The checks drift apart: some cover every float field and some only a few knobs. The hostile-input check should live in one shared place under tests/types that covers every type the same way. The per-type suites should stick to each type's actual behaviour.

In the protobass voice test file, BrokenKnobsAndVelocitiesStillGiveFiniteSound sets all five params to one bad value from {NAN, INFINITY, -INFINITY, 1e30f, -1e30f}. It renders, plays a note at that value as velocity, then a normal note, and asserts finite left samples over 40 blocks. Gapan, vsmp, chip and swave each carry their own variant with different value sets and a different reach. Vsmp and chip walk every FloatField in Params(). Protobass and swave poke chosen fields. That inconsistency is why I want the hostile-knob coverage for every type to sit in tests/types instead.

For protobass the work is to delete that test and update the header comment. The comment should stop listing "bad knobs" and say that hostile knobs and velocities are tested in tests/types. The includes at the top of this file stay, since cmath is still used by the slide test's std::log. I still need to confirm that the shared test really covers velocities passed to NoteOn, including NaN and ±infinity. It should also reach every float param, not only the first five, so nothing checked here is lost.